When the terminal's parameters file is missing, the screen fails to open, but the reason it reports is misleading: it sounds like a field is absent from a dataset. It should instead plainly say that the parameters file was not found, and give its full expected path, so operators know what to fix.

Today InicializaForm asks arquivoDoHost for the Parametros file. If that returns an empty path, it skips loading cdsParametrosQvn and carries on. Later code then fails against an empty dataset, and the message the user sees names a field such as DSDIRCAD rather than the real problem. I want to fail right at that point, throwing platform::Error with a Portuguese message saying the parameters file was not found. The message should carry the path the host expected, which I build from hostkit::hostDirectory() joined with the relative part of terminal::fileSpec for Parametros. That way the path in the text ends in the file name PARAMETROSQVN.CDS, and this needs QDir. The existing non-empty branch stays as it is.

The pdvhost test for a failed opening should pin this down. With the file removed, exactly one Mensagem should be reported, containing "PARAMETROSQVN.CDS não foi encontrado", with no events and that same reason on stderr. The test's other cases (empty, truncated, a directory, bad database) are probably handled elsewhere, and I need to check how the exit status of 1 is produced.